Today a flashing run's summary document does not say whether the operator passed --allow-unsafe-package to let a package through that would otherwise be refused. The summary should record this, so anyone reading it later can tell the run went ahead on that override.

The test builds a summary through a simulated server. It checks tool, version and host, then compares the full list of top-level keys with a fixed, alphabetically ordered vector. That list currently runs from "adapters" through "version" with no entry for the unsafe-package override. The summary writer is gaining an "allow_unsafe_package" field, filled from the flag in RunContext, which in turn comes from the parsed long options. Once that field exists, this exact-match comparison fails unless the expected list includes it.

The key sorts between "adapters" and "ended", so I add it there and reflow the list. The assertion itself stays an exact, ordered comparison, which keeps catching both missing and unexpected fields. Here I only pin that the key is present. A separate check probably belongs elsewhere that the value is false by default and true when the option is given.